The console warning box writes its caption and text straight to stderr. If a file name, tag or tool message in them holds control characters, the terminal acts on them as commands instead of printing them. Warnings should reach the terminal as readable text, keeping ordinary newlines and tabs.

Today TConsoleWarningBox::ShowWarningBox joins caption, ": ", text and a trailing newline, converts the result to UTF-8 and fwrites it to stderr unchanged. Anything in caption or text, such as an escape byte from a file name or tool output, goes to the terminal raw. Another console print path already needs the same treatment, so I will use the shared EscapeControlChars helper from textutil rather than filter locally. It writes C0 and C1 controls and DEL as visible \xNN escapes, with C1 characters shown as their two UTF-8 bytes. I keep "\n\t" so multi-line warnings still break and indent as before.

I escape only the joined caption and text. The trailing newline is appended afterwards, so it stays a real line break. The shell file needs the textutil include. A test should check that an ESC inside text comes out as \x1B while newlines and tabs pass through, and that plain text is printed unchanged.